When a trader closes a weekday himself, the calendar labels it "交易所公布", the same as days the exchanges announced. Days he closes by hand should carry their own reason, "自行设定", with their own colour in the legend. That way nobody mistakes his own closures for official ones.

Today markDay closes a weekday in an announced year as DayMark::Closed and in a worked-out year as DayMark::ClosedBesideRules. reason() then reports any closed mark as DayReason::Announced. So the test rows for 2026-10-02 and 2027-03-03, both closed by the trader, expect "交易所公布". I want a separate reason for his own closures. The marks come from two places, the program folder's list and his file, and the list's "closed" lines are the exchanges' days. So reason() should answer Own only when the date is ClosedBesideRules and comes from m_own. Every other closed mark stays Announced.

For that, markDay always uses ClosedBesideRules. Because of this, his file now writes "closed" explicitly even in an announced year, and the save test's expected text has to change to match. applyAnnouncement must keep its old choice between Closed and ClosedBesideRules, based on the year's source. I split the shared logic into a setDay that takes the closing mark as a parameter. The day view also needs a colour for Own in kClosedLooks.

This test should pin "自行设定" as the reason for a weekday the trader closes, in both an announced and a worked-out year. The other rows should still hold: opened days have no reason, and weekends keep "周末".